The graph window's data export only works well for other programs, not for spreadsheets. "Copia dati (CSV)" puts comma-separated text on the clipboard, so a paste into a spreadsheet lands in one column, and the decimals are not in the user's language. Nothing saves a real workbook. The table also lacks the sum of the harmonics, which can't be shown on the plot either. Qt's own save dialog and its overwrite question appear in English.

Wanted:
- A clipboard copy that pastes into a spreadsheet as cells and numbers, while still offering CSV to programs.
- "Salva foglio di calcolo (.xlsx)…".
- The sum as a table column and as a plot layer toggled with Ctrl+R.
- Qt's dialogs in Italian.
- Long saves that stay cancellable.

Today the export menu holds "Copia dati (CSV)" and "Salva dati (CSV)…". CopyData writes the table's CSV straight into the clipboard text, and the tests check this by comparing the clipboard text with TableText. WriteTable takes a TaskGate pass from its caller. The table ends at the sample column, with nothing for the reconstructed signal.

A spreadsheet pastes plain text split on tabs, not commas, and reads numbers with the locale's decimal point. So the clipboard should carry several formats:
- text/csv, exactly TableText, for programs.
- Tab-separated plain text using QLocale's decimal point.
- An HTML table.

I considered changing the CSV itself to tabs, but that would break the file format and its tests. Keeping CSV under its own MIME type leaves the saved file unchanged. The entry then becomes simply "Copia dati". A separate .xlsx save gives a real workbook. It follows the CSV save's pattern: chooser title "Salva foglio di calcolo", suggested name spettro-segnale.xlsx, progress "Scrittura del foglio di calcolo", and cancellation that leaves the old file intact.

The harmonic sum becomes a column, "somma armoniche [V]", so it has to exist before any table is written. I'll compute it on demand through ProvideHarmonicSum under the gate, since it is long work of its own. While the plot layer is off, nothing should be computed. The same checkable menu entry, "Somma delle armoniche" with Ctrl+R, draws it. It must wait its turn while a save holds the gate, like the commands do. Because the sum runs first with its own progress, the tests that catch the save's progress dialog need the sum computed beforehand. Otherwise the dialog they catch, and the count they read, would be the sum's. That applies to the cancel, replace, out-of-memory and command-waits tests.

On limits, the clipboard refusal should report the real row count, samples plus 3, not a fixed SpreadsheetRows+1. A "far more" case with 2000000 samples pins that down. A workbook's samples sheet holds the samples plus a header. So 1048575 samples still fits and must be cancellable mid-write. 2000000 samples must be refused with TooManyWorkbookRowsText(2000001) before any chooser opens. A full disk while overwriting an old workbook must say so and leave nothing behind. The menu's enabling on analysis presence extends to the new action.

For Italian dialogs, the program installs Qt's Italian translations at start. A test should open the real QtFileChooser against an existing file and check:
- The accept button reads "Salva".
- The overwrite question reads "spettro-segnale.csv esiste già.\nVuoi sostituirlo?" and offers "&Sì".
- Answering no returns an empty name.

The dialog writes history into Qt's settings, so the test points XDG_CONFIG_HOME at its temporary folder and restores the old value with a scope guard. Each modal is answered from a single-shot timer that finds the visible top-level window of that type.

The tests should also pin down:
- The exact menu entries, including the separators.
- The workbook's zip signature.
- A clipboard paste of 2 + 10 + 10000 lines with 10 tabs each, and the same count of HTML rows.
- The new column appearing in the saved CSV after a save computes 10001 sums.
- The old workbook left untouched after a cancel.